The scripted level runs cannot test the hacking panel yet. A script has no way to put the player at a chosen spot facing a chosen way. It cannot press a key that is only known once the game shows it, such as the movement key the hacking game asks for. It also cannot read the hack's state, the player's action state, the level message on screen, the objectives or a line of the statistics. I want a level 1 script that covers hacking, the laser panel, the card, the checkpoint and the statistics. That would cover these paths the way the other level scripts already cover theirs.

Today a script step is one of press, hold, release, run, until, expect, keep, damage or clock. Keys are fixed SDL names, checked when the script is read. Probes cover things like the save file, but nothing about the hacking game, the player's action state, messages, mission flags or the statistics text. Walking the player to a panel and turning them precisely with key presses would be slow, and it would be fragile against any tuning of movement speed.

I'll add a set-up step, "place x z heading". It moves the player's frame with RwFrameTranslate and kRwCombineReplace, keeps the current height from the frame's LTM, updates the reference position, and sets the heading converted from degrees to radians. This is what a level's start does. It is simpler than adding a teleport to the game, and it only touches the test harness.

The hacking game picks its keys at run time, so a fixed key name is not enough. The keep step can already store a probe's text under a label, so "press $label" should look that text up when the key is pressed, not when the script is read. When the script is parsed, a word starting with '$' is accepted even though KeyNamed does not know it. If the kept value does not name a key at press time, the step fails with that value, so a typo in the script doesn't go unnoticed. For the hack probe, an empty argument gives the state, and a number gives the letter from "WDSA" for that key. The argument "wrong" gives the letter after key 0's, so a script can test a mistaken press on purpose. It answers "none" when the panel is hidden or the index is out of range.

The message probe prefers the pending message over the current one. It turns spaces into '_' because a script's words are split on whitespace, so an expected value can't hold a space. The objective probe indexes the mission flags and answers "none" past their count. The stats.line probe reads the statistics text line by line up to the index requested. An index past the last line probably ends on an empty string rather than "none", so the script should only ask for lines that exist.

The probes also show a problem in the level data. The hacking game closes a loss and a win by showing messages at fixed indexes 13 and 17, which are messages 14 and 18 counted from 1. Those were the lever's and the desk's texts. So the two texts move to new messages 57 and 58, kMessageCount grows to 58, the lever and desk point at the new numbers, and 14 and 18 become panel texts. A level test should check that both say "panel" and that no placed object names them. While writing the panel script I'd also check the guards' rounds. Pillar_1 sits on a waypoint edge, so it moves to x 14, and a test checks that every XRF object keeps more than 0.8 clear of each edge.

The new ScriptedRun test, Level01Panels, plays level01_panels.txt. The script should place the player at the hack panel and keep each key. It should press them through $labels and check the hack state and the won message. It should then also try a wrong key to reach the lost path and the alarm message. It should also check objectives and statistics lines at the end.